Generating the installer script for a large source folder holds far too much in memory. The scan gathers every folder's entry and every file name of the whole tree before a single line is written, and the script itself is then built whole before it is saved. With hundreds of thousands of files this gets heavy. I want the script produced as the tree is read: each folder read once and written out straight away, the source folder's own files read in the same pass, and what is special about a file kept. The Output folder at the top level should count as the program's own.

Today the Walker runs in one of two modes chosen by wantFiles. In the mode the script generator uses, readInto collects each folder's files, and run() pushes the folder's entry, its sorted file names and its listing errno into a SourceTree. Only when all twenty levels are done does ScanSourceTree hand the tree back. The generator then makes a quoted copy of every entry, estimates the byte count, and writes the script into memory. The source folder's files come in separately as rootFiles, because the walker reads level 0 only for its sub-folders. So the tree is held whole, the script is held whole, and the top level is probably listed twice.

The cause is the shape of the result, not the walk. The walk is already breadth-first and reads each folder once. So I keep the Walker and swap its output. It takes an optional pointer to a visit callback and, after reading a folder, calls it with a ScannedFolder. That value carries the index, entry, native path, the files sorted by CompareNamesIgnoringCase, the installed sub-folders with their future indices, and the errno. The spans only point into the reused files_ and subFolders_ buffers, so nothing piles up. Once a folder is read I clear its entry, since it is only needed to build its children's entries and those are made at read time. The scan that only wants folder names asks for them through run(&entries). I also considered a streaming iterator over the tree instead, but a callback fits the existing level loop with the least change.

The source folder now goes through the same path as index 0, with its files, so the generator no longer needs rootFiles. That means IsOwnWorkingEntry has to filter files at the root as well. Before, it only kept own folders out of leftOut, and ISS or a stray ISS.tmp- file must not turn up as something to install. I add "Output" to that check, since the build empties and recreates it each time. The filter now runs before the file/folder split, so own entries are neither files nor left-out folders.

The edge cases are in the errors. A failed listing is caught inside read(), the errno is kept whole as before (EIO when the system gives none), and files_ is cleared. The folder is still visited with its error, and read() returns false. When the root cannot be listed, the folder-only scan still returns nothing as before. With a visitor the root is handed over with its error so the caller can say so. At the deepest level folders are read only when visiting, as before with wantFiles. A sub-folder's name in subFolders_ is the part of its entry after the last backslash.

ScanSourceTree stays as a thin collector over the walk. It skips index 0 so folders[i] still lines up with ScanSourceFolders, and it fills leftOut from the return value. The header needs the new structs plus <functional> and <span>. The generator writes each folder's [Files] lines from inside the visit, and ScriptWriter gets a sink so pieces go straight to the temporary file. Its size reservation goes away, and callers of writeFilesAndDirs need a look.

Tests should pin down several things. ScanSourceTree and ScanSourceFolders must give the same folders, files, order and leftOut as now. Per-folder file order must match ListFolderFiles, including names that differ only in case. Root files such as ISS, ISS.tmp- leftovers and Output must not be visited or reported. An unreadable sub-folder must be visited with its errno and no files, and an unreadable or missing source folder must be handled in both modes.